Auto-sizing grid columns over a large project is slow. Every numeric cell's width goes through a hash lookup on its digit pattern, even though a column repeats a few patterns across thousands of rows. Number widths should come back faster, and the resulting widths must not change.

Today NumberWidth looks each packed pattern up in numberWidths_, a QHash, and measures only on a miss. A grid column holds a handful of patterns over many rows, so nearly every call is a hit that still pays the full QHash cost. The header notes that Qt 6.4's seeded string hash is expensive on AVX-512 machines. I want a cheaper first look. I'll put a 64-entry direct-mapped array in front of the hash, indexed by the top six bits of the pattern times the golden-ratio constant, so every character of the pattern feeds the slot. Pattern 0 never occurs, so zero-initialised slots mean empty without a separate flag. I'll move the existing body into MeasuredNumberWidth and make NumberWidth the front layer.

Collisions only evict: the QHash still holds every width, so correctness doesn't depend on the array. The test should feed more distinct patterns than there are slots, each one twice, so evictions and re-fetches happen. It should then check that the widths still match a plain measurement.